When two windows of the mail client are open, each keeps its own search history, scope and check box in memory from the moment it attached. A query confirmed in one window, or a hand edit of the settings file, is not seen by the other, whose next save writes its older state over it. A run should take up whatever another process saved since the file last changed. Storing a favourite from the dialog should also land in the same save as the confirmation, so the file holds all of it or none.

Today LoadSavedState takes a const SettingsFile and reads the scope, the check box and history0..19 one by one through ReadValue, with a value that cannot be read counting as empty. It runs only at process attach. CloseInputMethodOnOpen and FullWidthSpaceSeparates also go to ReadValue on every dialog open or run. Nothing checks whether the file changed, so a second process's history is never picked up and gets overwritten. StoreFavorite makes its own save, separate from SaveConfirmation, so a favourite and the confirmation can end up half written.

I don't want to reread every key on each run. Instead I have the file keep a fixed list of keys at hand: scope, check box, the full-width-space and IME switches, then the history keys. A refresh rereads them only when the file changed. The enum of places has to match the order in KeepSchemaAtHand exactly, with the history starting at the last place. StateAtHand builds the SavedState from those values, and LoadSavedState registers the list, refreshes and returns that state, so it now needs a non-const file. The switches read their values at hand too. For the favourite, I add FavoriteStored so the run code can append that change to the ConfirmationChanges list and save everything once. StoreFavorite reuses it.

At the start of a run, when the refresh reports a change, the history, scope and check box get replaced. Duplicate history entries are dropped and empty slots are skipped. When nothing changed, memory stays as it is. Tests should check that a history written by another process shows up at the next run, that an unchanged file keeps the in-memory state, and that a failed combined save leaves neither the favourite nor the confirmation in the file.